The long level of the cabinet convolver breaks a block's work into a fixed budget of small steps: forward transform, spectral products and inverse transform, each given a third of the budget. For long impulse responses or a fine grain, the transform planner or the product split can need more steps than that third holds, and nothing in planning handles this. Every part must always fit its share, even if that makes steps coarser. The stepped transforms and the spectral products also need tests proving they match what they replace, on every instruction set.

Today `LongLevel::Plan` calls `fft::PlanSteps` for the forward transform with `plan` and a capacity of `kMaxWork / 3`, and likewise for the inverse: `rdftMinus` of length `2 * M` for mono, `cdftPlus` of length `4 * M` for stereo. It then loops over the returned count and reads `plan[i]`. As I understand the planner, it reports how many steps the transform needs even when that is more than the capacity it was given, so nothing stops this loop reading past what was filled, or past the buffer. I should check in the planner exactly what it writes when the count runs over. The product steps have a similar gap. `binsPerStep` depends only on `grain` and `perBin`, with a floor of 2, so a large `M` with a small grain gives more product steps than a third of the budget.

Making the buffer bigger only moves the limit. Cutting the count to the capacity would drop transform stages and give wrong output without any warning. What I want instead is to keep the storage fixed and coarsen the work until it fits. For the transforms I wrap the call in a small helper. It starts from `grain` and doubles it until `PlanSteps` returns a count that fits `kMaxWork / 3`, then returns that count. Forward and both inverse kinds use the helper, so the three call sites can't drift apart. Because the helper only retries when the count is over, a plan that already fits comes out the same as before. For the products I add one more term to the `std::max` for `binsPerStep`: the ceiling of `M` over `kMaxWork / 3`, plus one. With that term, stepping through `M` bins can never take more than a third of the budget. The other two terms are unchanged, so the products only get coarser when they have to.

Edge cases. The doubling loop ends because a large enough grain should make the planner fall back to very few steps. The test's `1 << 20` grain checks that such a grain still gives a correct and complete plan. The whole-step cost accounting in `add` keeps using each step's own `cost`, so coarser steps are still weighted correctly.

This only works if a transform run in steps is exactly the transform run in one call, for any grain. I'll add a test for that. It covers all four kinds (`rdftPlus`, `rdftMinus`, `cdftPlus`, `cdftMinus`), lengths from 16 to 16384, and grains 1, 37, 1000 and `1 << 20`. It runs the steps with `RunStep` over the same work area and compares the result with `rdft`/`cdft` using exact equality, not a tolerance, because the steps should do the same arithmetic in the same order. It also asserts that the count fits a 16384-entry step buffer.

The products need their own test, checked against plain `std::complex` arithmetic. `ProductsPlain` should add x·k into each bin of the range. `ProductsStereo` should add conj(x)·k into bin i and x·k[2L−i] into the mirrored bin 2L−i. I'll run both with 1, 3 and 30 partitions, with a full range and with ranges that start on odd bins or are short, and with `clear` both on and off. The output starts from random data, so the test also catches writes outside the range and clear mode failing to zero both bins. A tolerance of 1e-13 is enough there, since the vectorised sums may add in a different order.

Both tests run inside `forEachIsa`, so every SIMD path is held to the same reference. Plus `<complex>` for the reference arithmetic.